Exporting a very large page to TIFF or Group 4 TIFF holds the whole page bitmap in memory; only PNG is drawn in bands. Large TIFF pages should be written band by band, and the files should carry the same resolution as now. A page should fail in the same cases as today.

Today SaveBitmapAsTIFF and SaveBitmapAsCCITT4TIFF take a finished plat::Bitmap. They draw it through a TPDFPicasso started with BeginGDIPlus on a CairoDevice, and that library's encoder writes the file. A page drawn in bands never exists as one bitmap, so the banded path has to write the TIFF with its own row writer. That writer still has to match the savers in two ways. First, it must write only when they would: when BeginGDIPlus leaves the picasso in PicassoModeGDIPlus and GetEncoderClsid finds "image/tiff". Second, it must record the same resolution. I don't want to copy that setup into the caller, so I'll expose two helpers next to the savers.

TIFFEncoderOffered runs the same start-up as the savers on a 1×1 32-bit bitmap and reports the mode and encoder check. TIFFFileDpi works out the dpi the savers end up writing. They give the BMP a pixels-per-metre value from TIFFPelsPerMeter(Dpi), and this helper reads that value back as ppm × 0.0254. It returns 96 when Dpi is not positive or the value comes out as zero or less. The header needs both declarations. A test should check TIFFFileDpi for 0 and a negative Dpi (both 96), and check that a normal dpi matches TIFFPelsPerMeter(dpi) × 0.0254 rather than dpi itself. It should also check that TIFFEncoderOffered agrees with whether the savers actually write for the same settings.